Today an archive can be opened only from a filesystem path or from bytes in memory. A caller that already holds an open descriptor, for example one passed in by a parent process, an inherited stdin, or a file it opened with its own flags, has no way in, short of guessing a "/dev/fd/N" path. The wanted outcome is to open a source, and through it an archive, from a descriptor the caller keeps. The caller should be free to close its own descriptor at once. Reads should start at offset 0 whatever the descriptor's position. Results and errors should match opening by path, and a pipe should still be readable.

Right now `ByteSource::open` opens the path itself, wraps the descriptor in an `FdGuard`, fstats it, and then builds a positioned-read, mapped or in-memory source. For the in-memory case, `read_all` calls plain `::read` until end of file. That reads from wherever the descriptor's position happens to be. With a path that never matters, because the descriptor is fresh at offset 0. With a caller's descriptor it would silently skip whatever the caller had already consumed.

I will split `open` into two parts. The first is the part that obtains a descriptor. The second is a private `from_descriptor` that takes ownership and does everything after the open: the guard, the fstat, the choice of method. `open` passes it the result of `::open`. `open_fd` passes it a duplicate made with `fcntl(F_DUPFD_CLOEXEC, 0)`, so the source owns its own close-on-exec descriptor and the caller's stays untouched. I prefer the duplicate over borrowing the caller's descriptor because the source must be able to close what it holds on every path. A borrowed descriptor would force the caller to keep it alive as long as the source, which the header promises it does not have to. An error from `fcntl`, such as a descriptor that is not open, comes back as the error code, like a failed `::open`.

`read_all` switches to `pread` at offset `done`, so both the in-memory read and the path case start at 0 and never move the shared file position. A pipe rejects `pread` with ESPIPE. I fall back to plain `read` only when that error arrives on the first call, while `done == 0`. At that point nothing has been read, so reading from where the pipe stands loses nothing. An ESPIPE later in the read would be a real error and should surface as one. EINTR keeps retrying in either mode. The buffer sizing is unchanged: `expected + 1`, or 64 KiB when the size is unknown.

Elsewhere, the header needs the declarations and a comment on the ownership contract. `DatDatabase::open_fd` should build on this, naming errors "/dev/fd/N". Tests should check three things. First, a descriptor left at a nonzero offset still yields the whole file under every read method, and its position is unchanged afterwards. Second, the caller can close its descriptor right after opening and reads still succeed. Third, a pipe works with Memory, and a closed descriptor gives the same error as a bad path would.